The one-line condition helper takes an untyped integer mode and returns -1 when the source ends before a line is found, so it is unclear what callers pass and what they get back. The wanted interface states plainly whether the next line runs or is skipped, treats a block as one line, and reports only success or end of source.

Right now `oneline(Run&, FormatEnv*, int mode)` returns an int. The only documented value is -1 for "source ended before a line was found". What the `mode` values mean and what other return values signal is left to each caller to know. I want callers to say what they intend: run the next line or skip it. So the third parameter becomes a scoped enum with Skip and Run, and the return becomes a bool that is false at end of source. The comment should also say that a block counts as one line, since that is what a conditional relies on.

A scoped enum beats named int constants because an old integer call will no longer compile. Every caller then gets revisited. Each place that tested for -1 has to become a test for false, and any caller that used other int returns needs a look. The header also pulls in "text/bytes.h", probably for something the reworked code needs. Tests should pin down three cases: skipping a single line, skipping a whole block, and false at end of source in both modes.